Comparing a document against the unit misreports what the unit holds. When a download has the sheets correct values the unit sent (a setpoint out of range, an input reference the unit doesn't accept), compare reads the corrected sheet and reports no difference, though the unit holds something else. Meanwhile the numeric leniency hides real differences: "100" and "100.0" look different on the unit's display but count as equal. Compare, in both the CLI and the GUI, should show the unit's own values wherever a download corrected something. It should still ignore alignment blanks and the unit's own delay formatting.

Today ReadConfigValues walks every sheet of the unit and stores each cell's GetDataAsString text. CompareConfigValues then uses SameValue, which accepts exact equality, equality after trimming blanks, or two texts that both parse fully with strtod to the same double. That last rule exists because the unit writes delays back as "0.300" where the document says "0.3". But it is too broad. Any two numerals with equal value match, and "100" versus "100.0" is a visible difference on the unit's display. I want SameValue reduced to "equal, or equal once trimmed", and I want the cstdlib include dropped with it.

The delay case still needs handling, and only delays, so I normalise it at read time rather than in comparison. For SETUP_ALARM sheets, past the header row, in column ALM_COL_DELAY, I pass the text through CAlarm::EncodeDelay and back through DecodeDelay. That gives the text the unit itself would produce for that count and time factor. If DecodeDelay fails I keep the original text, so nothing turns into an empty string. Doing it through CAlarm's own encoding is better than a numeric tolerance, because it is exactly the rounding the unit applies and it touches no other column.

The larger problem is the corrections. After a download the sheets hold what the sheets were made to show, not what the unit sent, and those substitutions are recorded in the unit's CDownloadCorrections list. I'll add TakeUnitValues, which takes the corrections list and overwrites each corrected cell with its unitValue. The CORRECTION fields type, row and col come from elsewhere, so I range-check all three against the sheet, row and cell vectors and skip anything out of bounds rather than indexing blindly. I'm assuming the sheet order in ConfigValues matches the setup type indices; that probably holds because ReadConfigValues iterates by type, but it's worth a look. Both callers have to apply this right after reading the unit: RunCompare in the CLI and CTransferCommands::Compare in the GUI. In the GUI this has to happen before RevertToUndoStep, while the corrections still belong to the download.

The CLI test should extend the download-correction scenario. After downloading into out.zmg, where the document now says SetPoint 100, compare against the same unit must exit with CLI_DIFFERS. Its output should contain the row "SetPoint 100 150" and the row "InpRef OFF IN 12", each tab-separated, which pins down that the Unit column shows the unit's values and not the corrected ones.